The workload import still speaks SQLite directly, even though the store is becoming an engine-neutral interface that another engine could implement. It runs ANALYZE on the teacher and section tables, prepares its code-taken lookups with positional ? placeholders, and orders and slices the work table's rows by rowid. Each of these assumes SQLite, so an import against any other store engine would fail or misbehave. The import should only ask the store for what it needs and leave the engine-specific part to the store, with the same import results as on SQLite today.

Three parts of this import assume SQLite. TeacherStatistics calls executeInternal with "ANALYZE rydm" and "ANALYZE bmdm". Its constructor also runs "select count(*) from rydm" to seed m_analyzed, and created() reruns the analysis once the newly created teachers reach max(64, m_analyzed). In run(), the two code-taken checks are built by constructing PreparedStatement over "select 1 from bmdm where bmdm=?" and the matching rydm query. In rows(), the file's rows are read back in slices: it takes min and max of rowid from the work table, splits that span into at most 90 ranges, and filters each range with "rowid between".

The Database class is becoming abstract. It has engine-specific subclasses, named parameters of the form ":name", and a row identity that orders and slices rows. So this file should stop naming SQLite constructs. The calculator already orders by the row identity rather than rowid, so the import has to follow.

For statistics, I'll have the store refresh the planner statistics for a named table and leave the how to each engine. I'll also drop the initial count(*): it was only a SQLite-era heuristic, and skipping it saves a query at startup. The object now refreshes once on construction and starts m_since at 0. This changes the cadence. The first re-refresh comes after 64 new teachers instead of after the larger of 64 and as many as the table already held, and after that the threshold grows with what has been added. That is probably fine for a planner hint, but it is a real change and I'll state it plainly. The lookups go through db.prepare with a ":code" parameter. The callers that bind values to m_sectionCodeTaken and m_teacherCodeTaken still need a look, to check that they bind by that name and that the member types match what prepare returns.

For slicing, I'll ask the database once for rowIdentity() and use it both in the min/max query and in each slice's between clause. The slice arithmetic stays the same, so with SQLite the identity should still be rowid and behaviour should not change. The slicing depends on the identity being an integer that follows file order. The comment above it should say that, and any other engine has to keep that promise. An empty work table gives null min and max, which become 0 through toLongLong. That case is left as it is.

Tests should cover these points. An import on SQLite produces the same teachers, sections and workload rows, in the same order, as before. The code-taken lookups still detect existing bmdm and rydm codes when bound by name. The progress steps still run from 7 up to 97. A check on the statistics cadence would pin down that the refresh fires after 64 creations.